The storeroom dialog (TFkfgl) opens as a bare fixed-size window with its buttons on a plain colour. It should show the storeroom picture, kept in the program folder as image/kfgl.jpg, behind the buttons. If that image is missing, the dialog should still open and look as it does today.

Right now the TFkfgl constructor strips the min/max and help buttons, fixes the size at 720×473 and builds a QGridLayout of buttons. Nothing paints a background, so the window uses the default palette colour. I'll load image/kfgl.jpg into a QPixmap. The path starts from Fdm->AppDir when Fdm exists. Otherwise it starts from QCoreApplication::applicationDirPath() with a slash appended, since AppDir probably already ends in one. I'll scale the pixmap to size() ignoring aspect ratio, set it as the Window brush in the palette and turn on autoFillBackground. I prefer this to overriding paintEvent: the dialog is fixed-size, so scaling once is enough and no extra widget code is needed.

If the file is absent the pixmap is null. In that case I leave the palette untouched, which keeps today's look. setFixedSize has to run before I read size(), and it already does. A test should cover both cases. With the jpg present, the Window brush should carry a 720×473 texture. With the file missing, the dialog should open with the default palette and autoFillBackground still false.